The settings record still uses the raw kombi.ini key names as field names (Format, einBild, Breite, Groesse, Name, User), which say little about what they mean. The picture arrangement is split across two booleans whose precedence every reader has to know, and the settings page repeats the bounds check for the output width by hand. I want the settings to read by meaning: one value for the arrangement and one place that says what the output settings allow, including the size limit in kB. kombi.ini has to stay exactly as it is, including how it is written.

Today `Settings` mirrors kombi.ini almost key for key. `adapt`, `size`, `Name`, `User`, `Format`, `einBild`, `Breite` and `Groesse` carry the stored names, and the comments explain what they mean. `Format` and `einBild` are two independent bools, and the arrangement only makes sense if you know that `einBild` wins over `Format`. In `fillSettingsPage` the output width index is clamped by hand, the same clamp sits inside `maxEdgeForIndex`, and the page then sets `state_.MaxEdge` itself. Nothing in the header turns a size limit index into kilobytes.

The file format can't change, because existing installations keep their kombi.ini. So I leave the keys alone and change the in-memory model. The fields get names that describe their meaning, and the two flags become a single `Arrangement` with Row, Stacked and Single. I could have kept the bools and added a helper that interprets them. But then every caller could still read `Format` while single-image mode is on, which is the very trap I want to close. A single enum makes that state impossible to represent.

Reading works through `arrangementFromFlags`: `einBild` set means Single, otherwise `Format` chooses Row or Stacked. The defaults stay as they are, true for Format and false for einBild, so an empty section or unreadable values like "ja" give Row. Writing has to reproduce the program's old behaviour exactly. Row and Stacked write `Format` and then `einBild`=0. Single writes only `einBild`=1, so `Format` keeps the previous choice for when the user leaves single-image mode. `arrangementFlags` returns that list in order, and `SettingsStore::writeArrangement` writes the entries one at a time and stops at the first failed Status rather than going on with a half-written pair.

For the output limits I split the clamp into `shownOutputWidthIndex`, which returns the index when it lies in 0..1 and 0 otherwise. `maxEdgeForIndex` and the settings page then share one rule instead of each having its own. The size limit entry text also needs parsing. Text that does not start with "<" means no limit, which is 0. After "<" I skip blanks and read up to the next blank, so "<   80 kb" gives 80. If that part is not a non-negative integer I fall back to 500 kB, `kFallbackLimitKb`, because a negative limit could never be met. `outputLimits` bundles both values. A size index outside 0..3 makes the list lookup return an empty string, which fails the "<" test and so sets no limit, just as the settings page shows no selection in that case.

Beyond the header, `readAll` must fill the new fields, and `fillSettingsPage` must use `shownOutputWidthIndex` and the new names. It no longer needs to compute `MaxEdge` itself, although where `MaxEdge` gets set from now on still needs a look. Every other reader of the old field names must be renamed, and the existing store tests must switch to the new names. The places that write Format or einBild separately should probably go through `writeArrangement`; I need to track those down.

The tests should pin down both directions. On reading: an empty section, Format=0 alone, einBild=1 with either Format value, a non-decimal "0x1" that still counts as set, and non-numeric values that fall back to the defaults. On writing, starting from various existing sections, check the exact resulting lines and their order, especially that Single leaves Format untouched and that Stacked over a lone einBild=1 appends Format after it. `sizeLimitFromEntry` also needs cases for no "<", normal entries, a missing number, and a negative number.